The texture tool should be able to write mask (.msk) files from PNG pictures so that the engine's own mask loader reads them. Today the mask file's layout is known only inside the loader, so a writer would have to copy its offsets and risk drifting out of step.

Right now CTextureMask::Load keeps the layout private. kHeaderSize (32) and kMaxSide (16384) sit in an anonymous namespace in the .cpp, and the field positions are bare numbers: width at 8, height at 12, data offset at 16, data size at 20, flags at 24 with bit 0 choosing kBits over kBytes, threshold at 28. The "MASK" tag and the two 16-bit words after it are never read. A new `texture mask` command needs the same numbers. Copying them into the tool would let writer and reader drift apart. So I'll move them into a small MaskFile namespace in the header, next to MaskDataSize, name every field, and record the tag writers put there. The loader then reads through those names, with the same checks and the same behaviour.

The test should round-trip a picture with alpha through the tool and CTextureMask::Load. It should pin width, height, kBytes format, threshold 1 and every pixel's alpha read from the top row down. It should also check exit status 2 for a non-.msk output and 1 for a missing input.